The graphics command tests check that re-importing a changed CHR tile shows up only in the map cells whose blocks use that tile. Nothing checks the matching promise for the block (quad) tables. If one block's four tiles are edited through "quads export" and "quads import", the change should show in every cell of that block, and in no other cell. This should hold in every world, not just world 1. Without such a test, a quads import that writes the wrong table or reaches the wrong worlds could still pass. I want a test that pins this down across several worlds of the sample image.

Today, changedTileShowsOnlyInTheCellsThatUseIt does everything inline, through two local lambdas. One is `run`, which wraps RunCli and warns on failure. The other is `render`, which calls "render" with --full, --no-overlays, --no-enemies and --look=game, then converts the result to RGB32. The test also parses the "tiles --json" output itself. It walks the map rows, placing row i, column c at (256 * (i / 15) + 16 * c, 16 * (i % 15)), and compares each 16×16 cell pixel by pixel between the before and after renders. That loop is the useful part. A block test needs the same map rows, the same render and the same cell comparison. Only the question of which cells should change is different.

So instead of copying the loop, I'll lift these pieces into the anonymous namespace as free helpers. One fetches an area's map rows. One renders an area to a given path. One returns, for every cell that fits in the picture, its row, column, block and whether any of its pixels changed. The tile test then checks each returned cell's Changed flag against tilesOf(cell.Block).contains(tile), with the same failure message as before. It keeps its cellsChanged > 0 guard. The `run` wrapper goes away. The remaining chr export and import calls use RunCli directly and still compare the status to 0. The map fetch now only warns on a non-zero status instead of failing the test with QCOMPARE. An empty result would still surface later, though, because the cell loop would see no cells.

For the new test I pick block 0x91 and areas 0, 30, 60, 120 and 150. The sample is meant to place that block in areas of five worlds, and the test itself will confirm this. I render every area first. Then I export the quad tables and go to table block >> 6, entry block & 63. There I replace each of the four hex-string tiles with (value + 1) % 256, write the JSON back and import it. The wrap at 256 keeps tile $FF valid. Shifting every quarter by one should change each quarter's pixels, unless two neighbouring tiles happen to look the same. If that happens, the test will say so rather than hide it. I check the import's status and put its stderr in the failure message.

After the import I re-render each area and re-read its map rows. Every cell must satisfy Changed == (Block == block), and at least one cell per area must hold the block. That last check keeps the test from passing when the chosen areas no longer contain 0x91. This pins down two things: every cell of the block changes, and no other cell changes, in each world.

The before pictures are all rendered to the same file name. That is fine, because each one is loaded into a QImage right away. The same goes for after.png.

Edge cases: cells that fall outside the picture are skipped, as before. Areas whose renders differ in size would skip only cells outside the before picture, and the tile test keeps its size comparison. I also declare the new slot beside the tile test.